The fax session port always opens with a 32000-byte byte trace and a 65500-byte dispatcher log. That is fine for a short send, but receive mode can run for hours, and its trace and log wrap and lose the history needed to diagnose problems. Receive sessions should keep much more, about 500000 bytes of each, while other sessions keep today's sizes.

Right now TFaxSessionPort::Open hard-codes port.SetTraceSize(32000) and port.SetLogSize(65500) next to the buffer-full and resume thresholds. Every caller gets the same sizes, so receive mode has no way to ask for bigger ones. I could add more overloads or parameters to Open, but there are already two Open forms, and one of them takes a fax plus a trace file. Threading sizes through both would clutter every call site. A small setter, SetLogSizes, that stores traceSize_ and logSize_ for the next Open is simpler. The members default to 32000 and 65500, so existing callers behave as before without any edits.

In TReceiveMode::Start, right after the port is made, I call SetLogSizes(500000, 500000) before any Open. The order matters: a call after Open would have no effect until the next open. I also update the header comment on Open so it no longer claims a fixed 32000. A test should pin down that an unset port still opens with 32000/65500 and that a port given new sizes opens with them.